Three offline tools drive Learn by poking the processor's internals directly: learnRequested, learnActive, the analyzer under learnLock, learnCapture, and the timer. These are the learn session, the soak test and the snapshot timeline. Each repeats its own notion of "run over" and its own locking. I want one shared, tested way for offline code to press, tick, cancel and read a Learn run. That way the tools can't drift from the processor's rules.

Right now the learn session stores true into processor.learnRequested to press LEARN and false into it to cancel. It decides the run is over when neither learnRequested nor learnActive is set. To read counted, analyzed and window sizes from learnAnalyzer it takes learnLock, and it reads learnElapsedSeconds, learnProgress and learnLowSignal one atomic at a time. The soak tool and the snapshot timeline repeat the same checks and also call timerCallback themselves. Three copies of the same protocol will break quietly if the processor changes its flags or locking.

I'll put that protocol behind an object, vx9::OfflineLearn, built on the processor. It offers press, cancel, tick, isOver, decided, counts, progress and captureNeedsTick. I'm not adding more accessors to VX9AudioProcessor, so the processor stays unchanged. In this header the session gains an OfflineLearn member declared right after processor. Because members initialise in declaration order, the constructor can build learn from p before playback. Tests should pin down a few behaviours. isOver must be false right after press and before the first tick. cancel followed by tick must end the run. decided must mirror lastLearnResult.valid.